In the payment box, moving a partial payment from the post list back to the open items leaves it there as a stray line, and its open item stays reduced. Moving it back should return its amount to that open item, which should reappear among the open items.

Today ReadOpenItems fills SrcList with plain text lines from LineOf, and ExcludeBtnClick and ExcAllBtnClick only move lines with MoveSelected or MoveAll. Nothing ties a partial payment's line to the open item it came from. So a partial moved back becomes a line of its own, and the open item keeps the reduced amount, wherever it stands. Parsing the formatted line text to find the owner would be fragile. Instead I keep openItems_ as the items were loaded. I tag each line with the item's index in that list and with whether it is a partial payment, using item data roles.

After either exclude button, ReturnPartialPayments goes through SrcList. It deletes each partial line and calls RestoreOpenItem for the open item that line was tagged with, at that row. The open item can be in three places. It may already be in SrcList. It may be in DstList, in which case I take it back. Or it may be in neither list, in which case I rebuild it from openItems_. In every case its text becomes OpenRest, which is the loaded amount less the partials still in DstList. ResetPayment must also clear openItems_. Tests should check two things. Moving back the only partial of an item should restore the item's full amount. With two partials on one item, moving back one should show the amount less the other.